Every search object creates a node arena when it is constructed, even though most searches are unguided and never put a node in it. That is wasted work per search. The arena should be created only when a guided search needs one. Its block-size bounds should also live with the project's other tuning limits instead of being hidden inside the arena class.

Right now `Search` builds its `arena_` as a `shared_ptr` initialised with `make_shared<core::BumpArena>()`, so each search pays for that allocation. Yet only the guided path allocates nodes with `ArenaAllocator`. The unguided path returns a plain `make_shared` node before it ever touches the arena. I plan to leave the member null and create the arena in the node builder right after `charge_node()`, on the first guided node. Every later node reuses it, and so does the `Sequent` that takes `arena_.get()`. Holding the arena through a `shared_ptr` still keeps it alive as long as the nodes that point into it.

While I'm in this code, I'll move the 64 KiB first block and the 16 MiB largest block out of `BumpArena` into the limits header, next to the other memory tunables. `BumpArena` will include that header and refer to `limits::kArenaFirstBlock` and `limits::kArenaLargestBlock`, so the doubling behaviour stays as it is. Any other place that reads `arena_` probably assumes it is non-null, so each one needs a look. A test should check that an unguided search never allocates an arena, and that a guided proof still builds correctly.